Callers outside the grid's drawing code have no way to get the text a grid cell shows for its value, formatted with the cell's own format. What they want is one entry point that takes a cell's attributes plus its row and column, and returns what the cell displays. Row 0 is a column title and column 0 is a row title; a title with no value of its own shows its number or letters when the grid fills titles. Every other cell is a data cell. The result should be empty when there is nothing to show. Without this, callers would have to copy the title-filling rules, and their copies could drift.

Today TitleText does everything inline. It takes the cell's __Value when present and non-empty, and formats it with Formatted. If that yields nothing, it checks textAlign and the autofill flag. When both allow it, it clears rtfStyle and formats the index attribute under the index key with __Format. Otherwise it returns a single space. That function serves drawing: the space placeholder, the textAlign gate and the rtfStyle side effect all belong to the drawing path. A caller that wants the plain value text gets none of it cleanly.

I plan to split TitleText into two pieces: OwnTitleText, the title's own formatted value, and FilledTitleText, the filled-in index text. TitleText then becomes a composition of the two with the same outcome as now. It still returns a space when nothing applies, and still clears rtfStyle only on the fill path. A value-text function, TitleValueText, reuses the same pieces but returns empty instead of a space. It ignores textAlign because that is a display concern, and it touches no rtf state. GridCellValueText dispatches on position. Row 0 uses the column-title keys (__AutoFillColTitles, __ColTitleIndex). Column 0 uses the row-title keys. Every other cell returns Formatted for a non-empty, non-null __Value, or empty otherwise. I prefer this to calling TitleText and trimming the space, since a real title could legitimately be a single space.

On edge cases: the corner cell (row 0, col 0) takes the column-title path because row is tested first. A title whose own value formats to an empty string falls through to the filled index when autofill is on, same as in drawing. When autofill is off, the result is empty. The declaration goes in the header next to IsPlainRowText, with a comment describing these rules.

Tests should check that column and row titles return their own formatted value. They should check that an unvalued title returns the filled index text when autofill is on and empty when it is off. Data cells with empty or null values should return empty. Drawing's TitleText output, including the space placeholder, should stay unchanged.